The control code is cluttered with `(void)` casts on calls whose results are deliberately ignored. Most carry trailing notes such as "the new index", "emptying never fails" or "1 when hidden". These make simple statements harder to read and can silently go stale when return values change. Call sites should read as plain statements, with behaviour unchanged and only comments that explain intent kept.

In `LControl::CombineLookRegions`, the final `InvalidateChildRect` call is cast to void and annotated "1 when hidden". `SetLooks` does the same to each `AddItem`, to `mLooks.RemoveAll()` and to `mLookWeights.SetCount`, with notes on what each would return. None of these results feed any decision, so I am dropping the casts and those return-value notes, and joining the `InvalidateChildRect` call onto one line. I keep the comments that explain why: the copy into `incoming` because the looks may be the control's own list, and new weight entries being zero so the new looks stay hidden. The same pattern runs through the other control sources, so I clean them up consistently rather than leaving a mix.

Control flow stays the same: the self-aliasing copy, the conditional grow of `mLookWeights`, and the `QZ_OK` returns are untouched. The one risk is a `[[nodiscard]]` attribute on any of these methods, which would make a bare call warn or fail under warnings-as-errors. I still need to check those declarations. A test should confirm the build stays warning-free, and that `SetLooks` called with the control's own looks still keeps the looks and pads the weights to the new count.